The POP3 client handles USER, PASS, STAT, LIST, TOP, RETR, DELE, NOOP and QUIT, but it cannot ask the server for a message's unique id. Message numbers change between sessions. Without ids, a mailbox page has no stable way to tell which messages it has already seen or to match a message across logins. Callers should be able to get the id of one message, or the ids of all messages keyed by number. They should get nothing back when the server lacks support or answers with something malformed.

The class already has the pieces I need. It can send a numbered command and read a single-line reply, which is what commandnum does for LIST, TOP and DELE. It can read a multi-line reply with popread, and it can skip the status line with skipstatusline. What it lacks is UIDL. The two forms of UIDL put an entry in different places: "UIDL n" puts it on the status line after "+OK ", and bare "UIDL" lists one entry per line after it. Both places use the same "n uid" text, so I want a single parser that both methods share. That parser trims spaces and CR LF, then splits at the first space. It reads the number with leading_number and rejects anything below 1 or above what fits in an int. It also rejects an empty id or an id that still contains a space after trimming.

For the single-message form I require "+OK " with a trailing space, and I require that the echoed number equals the one I asked for. A reply about a different message must not be taken as the answer. For the listing I walk the lines after the status line, split on CR LF, and simply skip lines that do not parse instead of failing the whole listing. Both methods return nullopt before sending anything when the session is not logged in, and uidl also does so when n is below 1. The returned map orders ids by message number, so the header needs <map>. I need <utility> for the pair. The header comment listing the supported commands should name UIDL too.

Tests should cover several cases. A normal single reply should return its id. An "-ERR" reply and a mismatched number should both give nullopt. A listing should map numbers to ids and drop garbage lines. Extra spaces around an id should be trimmed away. When the client is not logged in, nothing should be sent.